Both lookup loops iterate over {index - 1, index}, and a reader meeting them cold can't tell why two positions are checked. They also can't tell what happens when the insertion index is 0 and index - 1 is taken on an unsigned value. I'd like short comments explaining this, so nobody "fixes" the loop into a bug.

Both lookup paths compute the candidate's insertion index with GetInsertionIndex and then check two slots: the one just before that index and the one at it. Each slot is accepted only if `at < entries.size()` and the traits compare equal. The first path also requires an anonymous name. The index is a uint32_t, so when it is 0, index - 1 wraps to a huge value. That wrapped value fails the size check and is skipped. This is correct, but nothing says so, and it looks like an off-by-one or underflow bug.

I'll add a brief comment above each loop saying it checks the preceding entry and then the entry at the index. On the first loop I'll also note that index - 1 wraps past the end when the index is 0. I'm only adding comments, not rewriting the loop with a signed type or an explicit zero check, because the bounds check already covers the case and behavior shouldn't change. No test is needed, though an existing case with index 0 would confirm the wrap is harmless.